While the simulation is processing, every step the engine finishes is drawn as soon as it arrives. Redrawing far faster than the screen can show takes a core away from the engine and slows processing. Steps should be shown at about display pace, and the final step must still appear when processing stops.

Right now both the queued "published" notice and ProcessingTimerTimer call TakeSnapshot directly. Because the processing timer ticks every millisecond, a picture gets built for almost every step the runner publishes. Most of those frames are never seen, and the rendering competes with the engine for CPU. I want one paced entry point in the header, TakePacedSnapshot, and a steady_clock time point FPacedShownAt recording when a step was last shown. While FProcessing is true, it returns early if less than about one 15 ms frame has passed since then.

I only update the time point when the snapshot's Serial actually changes. That way a tick with nothing new does not restart the wait, and because the timer keeps ticking, a held-back step shows up at most a frame late. The one gap is stopping: SetProcessing(false) stops the timer, so it has to call TakeSnapshot unpaced to show the last step. A benchmark should measure steps per second together with pictures per second once the clusters have merged, and check that the picture rate stays near the frame pace.